Several input tests check more than one thing in a single boolean assertion, such as "the bind fails and the scancode is unchanged" or "the wait returns select and the poll count is 6". When one of these fails, the report says only "false" and gives neither the actual values nor which part went wrong. This makes failures in key binding, the select/back and any-action waits, focus-loss handling, pad mapping and gamepad polling slow to diagnose. These checks should report every value they compare, with their existing context messages kept, and each test should still check what it checks today.

Today these tests build one boolean from several comparisons joined with && and pass it to EXPECT_TRUE. Examples are `!bindKey(keys, ActionDown, Up) && keys.scancode[ActionDown] == Down` and `waitSelectOrBack(keys, hg.audio) && hg.window.polls() == 6`. The check is correct, but on failure gtest sees only a bool. It cannot say whether the return value or the poll count was off, or what each one actually was. The streamed messages help a little (the key name, `c.focusLostAt`, the step number, the button), but they still don't show the values.

My fix is to collect the actual values into a std::tuple and compare it with EXPECT_EQ against a tuple of the expected ones. gtest prints both tuples element by element, so one failure shows every component. The other test files are moving to the same pattern, and the save-write test already uses it. That makes this the house style rather than something new.

The alternative the code suggests is splitting each line into separate EXPECT_EQs. I'm not doing that, because order of evaluation matters here. `bindKey` mutates `keys`, and the scancode has to be read after the call. The wait functions advance the headless window, so `polls()` has to be read after they return. The tuple form needs care for the same reason. With parenthesised `std::tuple(...)` construction, argument evaluation order is unspecified. With braced `std::tuple{...}` list-initialisation, elements are evaluated left to right. So wherever a later element depends on a side effect of an earlier one (bindKey, waitSelectOrBack, waitAnyAction), I'll use braces. Inside EXPECT_EQ those braces need an extra pair of parentheses so the macro isn't split at the commas. Where the elements are pure reads, as in `heldActions`, `actionsWhere`, and `pads.connected()` with `isHeld`, the parenthesised form is fine.

Types need attention so the tuples compare cleanly. `waitAnyAction` returns an int, while `ActionDown` is probably an enumerator, so I'll write `int{ActionDown}` on the expected side. The expected `Down`, `57` and `0` are compared against a scancode element, and integer tuple comparison allows the mixed types. For the focus-loss cases, `c.select` and `c.polls` go straight into the expected tuple. For the pad mapping, the expected side becomes `std::set<int>{action}` paired with an empty `std::set<int>{}`. It replaces the `.empty()` test, which is equivalent. The gamepad steps compare two sets from `actionsWhere` against `step.held` and `step.released`. These types probably already match, because the old code used `==` between them.

This file and the screen test file both use std::tuple. The screen test file gains an explicit `<tuple>` include, and this file probably needs one too if it doesn't already have it through gtest. I'll check its includes. The bind lines already chain two bindKey calls with && in the old form, which short-circuits. With the braced tuple both calls always run. That is fine, because the expectation is that both succeed, and the second call then sets 57, which is what the scancode element must read.

What the tests pin down stays the same. A refused bind leaves ActionDown on Down. Rebinding to its own key and then to 57 both succeed and leave 57. Out-of-range actions 0 and 16 are refused and leave scancode[0] at 0. The poll counts 6, 12 and 15 stay, as do the focus-loss outcomes, the per-button held sets, the per-step held and released sets, and a reconnected pad showing one connection with ignition held. Only the failure output gets richer.